The simulated chip puts its replies on the pseudo-terminal as soon as it writes them, or at UART pace with --pace. Real loaders usually sit behind a USB serial adapter, whose latency timer holds received bytes until a full USB packet is waiting or the timer runs out. With FTDI's default of 16 ms this dominates request/response round trips, and none of that shows up in the simulator today. I want an option, --adapter-latency MS (1 to 255), that models this receive-side behaviour closely enough that a 1 ms timer is meaningful. Loader performance can then be judged under realistic conditions.

Right now `Line::Write` drives the bytes straight into the master side of the pty. Without pacing that happens immediately. With pacing it goes through `pacer_->BeginWrite` and `AwaitDue`, so the chip blocks until the UART would have shifted the bytes out. `Line::Read` waits in slices via `pacer_->Poll`. Nothing sits between the chip's UART and the loader, so the loader never sees the packet-and-timer batching of a USB adapter. That batching is exactly what makes small request/response exchanges slow on real hardware.

I will model the adapter's receive side as a small buffer of bytes, each stamped with the time it crossed the wire. Under --pace that time can still lie in the future. The rule follows FTDI. A packet goes to the host when 62 bytes are waiting (64 less the two status bytes), at the moment the 62nd of them crossed, provided that comes no later than the timer. Otherwise it goes when the timer expires, which is the latency after the first held byte crossed. Only bytes that have crossed by the release time go into the packet, up to 62, in arrival order. Only one packet is released per decision. Keeping this logic in its own class with `NextReleaseNs` and `Release(nowNs)` makes it a pure function of the timestamps, so it can be tested without a pty.

With an adapter present, `Write` stops blocking. It asks the pacer for each byte's crossing time, queues the bytes, serves whatever is already due, and returns. The chip is then free to go back to reading, and delivery happens from the points where the chip waits. `Read` serves due packets on every loop pass, and so does the loop that waits for line settings. Writes to the pty go through a helper that retries short writes and EAGAIN/EINTR with a POLLOUT wait. It reports a real failure as an error and stops serving. I call `pacer_->Delivered()` after each packet, which probably keeps the pacer's own accounting in step; that still needs a look. `Begin` resets the adapter each run so no stale bytes carry over.

Timing is the hard part. A 1 ms timer is easily missed if the waiting thread wakes late. So the poll in `Read` goes through a wrapper. If the next release falls inside the current poll slice, it ppolls only until 200 µs before the release, then calls `SleepUntilNs` for the rest, which spins according to the comment I'm attaching. It returns 0 so the loop serves the packet. If input arrives first, the ppoll result is returned as normal. I also lower the timer slack to 1 ns with `prctl` when an adapter is configured. I considered just shrinking the poll slice, but that would still sleep with default slack and burn wake-ups for no gain.

Edge cases: a front byte whose crossing lies ahead pushes the timer out accordingly. A backlog larger than 62 drains one packet at a time, each release recomputed from the new front. If the 62nd byte crosses after the timer, the timer wins and only the bytes crossed by then go. I also need to check that nothing else relies on `Write` blocking under pacing when an adapter is on. The option parsing, help text and `Options::adapterLatencyMs` change along with this.

Tests should pin down the following. Sixty-two held bytes are released at the 62nd's crossing time. Fewer bytes are released at first-crossing plus latency, and not before. A later burst waits for its own timer rather than riding the previous one. Order is preserved. Bytes not yet crossed stay held. End to end, a 1 ms setting should give round trips near 1 ms, not several.